The writer class picks a file's format from the path's ending, but the endings ".avi" and ".wmv" are written out again as string literals inside that check, with a separate length constant and an assertion to keep them in step. The extension for each kind should be stated in one place, so that detecting a format and naming a file cannot drift apart. Matching must not change: case is ignored, the dot is required, and anything else stays VLV. The private members in the writer code also mix Hungarian prefixes and should be named consistently.

Today KindForPath calls EndsWithNoCase twice, once with ".avi" and once with ".wmv". EndsWithNoCase lowercases each character at the end of the path and compares it with the suffix. Any path that matches neither ending is treated as kFileVlv. Next to it sits kExtensionLength, which equals 4, and a static_assert that ties it to ".avi". As far as I can tell that pair does nothing except check that the literal is the length someone expected. The real issue is that the kind-to-extension relation lives in literals here. Any other code that names files by kind has to repeat it.

My plan is to loop over the kinds that have their own extension, kFileAvi and kFileWmv, and ask FileExtension(kind) for each one's text. The check then asks whether the path ends in a dot followed by that extension. I put the dot into the helper rather than into the extension string, so the helper becomes HasExtension. It returns false when the path is shorter than the extension plus one, or when the character before the extension is not '.'. Otherwise it compares the tail the same way as before. With the dot checked this way, kExtensionLength and the static_assert have nothing left to guard, so both go. I considered keeping a local list of dotted literals, but that only moves the duplication. Reading from FileExtension puts detection and naming on one source.

Edge cases need care because behaviour must not move. A path that is exactly ".avi" matched before, since its size was not less than 4. It still matches, since 4 is not less than 3 + 1 and position 0 is the dot. "avi" with no dot falls to VLV in both versions, and so does "raceavi". Mixed case such as "RACE.Wmv" still works, because only the path side is lowercased. That means the comparison relies on FileExtension returning lowercase text without a leading dot. I need to confirm that for both kinds, or matching silently breaks. kFileWmvAll is not in the loop, which matches the old code: a ".wmv" path still yields kFileWmv.

The second half is naming. In CQuillonFile, the members m_pOutput, m_pVlv, m_pAvi, m_pAdmission, m_bOpen, m_bFailed, m_nFramesWritten and m_strLastError lose their prefixes. They become m_output, m_vlv, m_avi, m_admission, m_open, m_failed, m_framesWritten and m_lastError. The header's declarations and inline accessors (IsOpen, HasFailed, GetFramesWritten) have to follow in the same step. SmbFileOutput gets the same treatment for its open and failed flags, error text, filling index and sender-shared fields. CVideoWriter does the same for its codec, context, muxer, stream, io, output and counters. I leave m_nKind, m_strPath, m_nRate, m_nWidth, m_nHeight, m_pWriter, m_bEveryFrame, m_nState and the writer's m_szLastError alone for now, to keep this step contained. The renames are mechanical, so the compiler will catch any missed use. Memory orders and locking stay exactly as they are.

Other users of these members probably exist, such as friend tests or helpers reaching into private state. They still need a search before I build. I also want to check that FileExtension is visible wherever KindForPath is compiled.

A test should pin KindForPath down on lowercase and uppercase ".avi" and ".wmv" paths. It should cover a bare ".avi", names ending in "avi" or "wmv" without a dot, strings shorter than an extension, and an empty path, all resolving as before. A second check should confirm that for each of kFileAvi and kFileWmv, a path built as "x." plus FileExtension(kind) comes back as that same kind.